The overlay window on X11 can only show a frame held in our own memory, which Qt paints and keeps a back buffer for. It should also be able to show a frame that already sits on the X server, drawn by the server itself. The aim is to avoid copying and buffering large frames in the client.

Today OverlayWidget::Attach takes only a ui::Bitmap pointer and an input. Qt paints the window from that bitmap. Presenting a changed area is done from outside by calling update() on the widget once it is visible. That forces every frame into client memory and gives Qt a back buffer the size of the overlay. I want a second source: an X pixmap id that becomes the window's background. Attach therefore gains an unsigned long serverFrame, and either the bitmap or the pixmap is used, with null and 0 meaning nothing is shown. When the server frame changes, I turn Qt updates off for a nonzero one so Qt neither paints nor sizes a back buffer, and I set the pixmap as the window background.

Presenting now differs per source, so I am adding Present(area). It repaints from the background for a server frame and calls update for a memory frame. The isVisible check moves into Present. Keyboard grabbing used to wait for a paint, and with updates off no paint arrives, so I defer TakeKeyboard with a zero-delay single-shot timer instead. QtOverlayWindow::RunModal needs to pass both sources. It should now set the geometry before Attach, and it should start the back-buffer release timer only when the frame was in memory.

Tests should cover three things. Switching between a server frame and a memory frame must toggle updates. Present must not act on a hidden widget. The keyboard must still be taken when no paint event arrives.